The "Compare With File" window opens too small to be useful. A field's name and its two values (program and file) do not fit side by side, so the user has to enlarge the window every time before the differences can be read. The rows of the grid also look cramped against the text. When the window opens, it should have enough room for a field's name and both values. Rows should have a comfortable height that follows the current font.

At present the TfCompare constructor calls resize(560, 420) on itself. The window is an EditWindow that probably lives inside an MDI area. In that case the frame that actually sets the on-screen size is the QMdiSubWindow that wraps it. At construction time the widget has no sub-window parent yet, and the wrapper sizes itself when it is added. So resizing the inner widget in the constructor probably has little lasting effect, and the window comes up smaller than intended.

I will drop the constructor resize and size the QMdiSubWindow itself. I can only do that once it exists, so I'll do it in Decode(), which runs when the comparison is shown. There I cast parentWidget() to QMdiSubWindow and, if that works, resize it to a named constant of 620 by 440. That is a little wider than before, leaving room for the key, field, program and file columns. A new member, sized_, declared in the header and defaulting to false, makes this happen only once. Decode also runs whenever the watch timer sees the code plug change, and I must not override a size the user chose afterwards. If the parent is not a sub-window, for example a floating window, nothing is resized. That is acceptable, and sized_ stays false, so a later Decode can still try.

For the rows, I'll set the vertical header's default section size to the font height plus 6. Row height then tracks the font instead of Qt's fixed default.

A test should check three things. The sub-window has the new size after the first Decode. A user resize followed by another Decode (from the timer) leaves the user's size alone. The row height follows fontMetrics().